Several bank-manager test files each carry their own copy of the same setup. The media index test has a private helper that loads a bank from a memory copy and returns its id. Two other test files spell that load out inline, and they also set up a media reference by hand, acquire a stream on it and release it later to stand in for a playing voice. The repetition is noisy and makes the tests harder to read. Those two files also pull in hierarchy headers for this alone. The shared fixture should offer these two setups once so every test states only what it checks.

Today the media index fixture defines a protected Load(bank) that calls LoadBankMemoryCopy with the bank's data and size, expects ZK_Success, and returns the id. The requests test and the threaded test do the same load inline, though with ASSERT_EQ rather than EXPECT_EQ, each with its own local ZkBankID. Those same two tests then build a ZkMediaRef, call Init and SetMedia, declare data, size and holder locals, call ZkStreamRef::Acquire and later ZkStreamRef::Release. They include ZkMediaRef.h and ZkStreamRef.h only for that.

I want the bank load to live in the shared BankManagerTest fixture as LoadCopy, so every derived fixture has it. The index test's Load then goes away and its call sites use LoadCopy. The body stays the same: EXPECT_EQ rather than ASSERT_EQ, so it still works in a function that returns a value. The inline load in the other two tests keeps the same id flow too.

For the reading source, a small struct in the fixture header fits better than another fixture method. The constructor does Init, SetMedia and Acquire and keeps the result in started, which defaults to ZK_Fail. Stop releases, and the struct exposes media, data, size and bank. A test can then ASSERT_EQ on started and check data, size and bank directly. I am deliberately not releasing in a destructor. The threaded test has to release at one exact point and then see the unload callback fire, and the requests test checks loadCount right after release. An automatic release at scope end would either hide that moment or release twice.

Edge cases: after Stop the struct still holds a bank pointer. In the requests test, after Stop I would rather read loadCount through FindBank(bankID) than through the source's pointer, so the check shows the bank is still indexed. In the threaded test the bank is unloading, so the source's data must stay readable until Stop; the check on data[31] moves onto source.data unchanged. The two hierarchy includes move into the fixture header, and the two test files drop theirs.

The tests should still pin down the same things. The index test: two copies and two references for media held by two banks, the longer copy handed out, and a preparation copying from a bank without a file read. The requests test: the source holds the bank at loadCount 2 and drops back to 1 on Stop. The threaded test: no unload callback until Stop, then exactly one callback with the bank's id. Nothing changes in behaviour, only where the setup lives.